The simulated keyboard sharing test, where two programs write keys and lights while a third reads them, can stall for a long time. One program keeps grabbing the keyboard again the instant it lets go, so the others wait. A starved program should make the test fail within a bounded time, and the test should behave like real programs that leave gaps between transfers, so every participant gets its turn.

Right now each writer thread in TwoProgramsNeverMixKeysAndLights runs writeAll kRounds times in a tight loop. The reader thread also reads again as soon as it finishes, with nothing in between. A program reacquires the lock right after releasing it, so the others polling the lock file only find it free by chance. The poll interval in the lock code is 10 ms, so a waiter wakes rarely and loses almost every race. The test can then hang behind one greedy thread instead of exercising the sharing. I am adding a short sleep after every write round and every read, which I call pauseAsAUserWould. This matches how real programs behave, and I am not turning the lock into a fair queue.

I am also setting setLockPatience to 10 seconds on the simulator so a starved program gives up and the test counts a failure. Without that, a starved program would wait without any bound. Separately, kPollInterval drops to 2 ms so waiters check more often. The test still needs to show that keys and lights never come from different writers, that failures stays at zero, and that it finishes well inside the patience. I still need to check what a timed-out acquire returns, so that it really counts as a failure.